Reading a safetensors index gives back a plain struct whose weight map is a vector of entries, each owning its own copy of the tensor name and the shard name. A large index repeats the same few shard names thousands of times and pays for one allocation per string. Callers also have no way to ask which shard holds a given tensor except by scanning the whole list. I want the index to store each shard name only once and to answer a lookup by tensor name directly. It must keep the file's order, keep the current errors for duplicate tensors and bad shard names, and still be cheap to move.

Right now `read_weight_map` fills `out.weight_map` by pushing back a `WeightMapEntry` that owns two `std::string`s for each member. It detects duplicate tensor names with a throwaway `std::unordered_set<std::string>`, so every tensor name is copied a second time and then dropped. After reading, nothing stays behind to look a tensor up, so any caller that wants the shard for one tensor has to scan linearly. Shard names are repeated in full even though consecutive tensors nearly always sit in the same shard.

My plan is to turn the index into a move-only class that owns its storage. Every tensor name goes one after another in a single `std::vector<char>`. Each distinct shard name is stored once in a `std::deque<std::string>`, because a deque does not relocate its elements when it grows. A `NameTable` maps a tensor name to its number in `weight_map_`. The entries become pairs of `string_view`s into that storage, which is why copying has to be deleted. A defaulted move keeps the views valid, since moving a vector or deque moves its heap buffer without relocating it. The test should check this by moving the result before querying it.

A tensor view can only be built once the names block has stopped growing, because the char vector reallocates as it fills. While reading, I therefore record an offset and length for each name in a `NameAt`, and I build the `WeightMapEntry` views in a `finish()` step that runs after the whole document, trailing bytes included, has been accepted. In the meantime the table has to reach names through an accessor that resolves a number against the current buffer. That is the `NameOf` functor. Once finished, `find` resolves numbers through `weight_map_[n].tensor`. The work is spread across a `SafetensorsIndexReader` class, a friend of the index, so the index's public surface can stay read-only. The metadata reader now takes the `total_size` field directly instead of the whole struct.

The member count is not known until the object closes, so the table starts with room for 64 entries and doubles. When it grows, I reset it and reinsert every name using its stored hash, which spares rehashing the strings. The duplicate check uses the same table before the value is parsed. That keeps the "duplicate field" error where it is now, reported before the colon and the shard string. The plain-file-name check and its `fix_position` call stay exactly as they are. For shards, I first compare against the previous shard pointer, which is the common case. Only on a miss do I consult an `unordered_map` from shard name to deque index, and I push the name into the deque when it is new.

The edge cases are an empty weight map, where `find` must return null and the table is still reset to its initial room, a `null` metadata, and lookups for names that are prefixes or near misses of real names. Duplicates that show up late, after the table has already grown, must still be reported with the same line and column. Every caller that used `total_size` or `weight_map` as fields now has to call the accessors, and the existing test changes to match. Any code that kept entries past the index's lifetime needs a look, because the entries are views now.

The new test should build a map of 1000 tensors over several shards, which is enough for the table to double a few times. It should move the result, and check that `find` returns the exact address of each entry in `weight_map()` along with the right tensor and shard. It should check that absent names such as "t1000" and "t" come back null. Finally it should check that a repeated key placed at the very end still produces the duplicate-field error at the expected position.